The playback logic lives inside the on-screen media player widget. Song handling, list playback, MPRIS and the test benches all have to reach into a widget just to play audio. Playback should live in its own object, owned by the main window, with the visible strip only showing it. That way the logic can be driven and tested without touching the widget.

Today createControls builds the MediaPlayerWidget in createClientArea, and the widget is the player. Form1 takes its status, play-state and failure signals from WindowsMediaPlayer1 and hands it to SongHandlers and ListPlayer. It also sets the volume to 50 on it and calls setURL on it. I want Form1 to own an AudioPlayer and pass it to createControls, then on to createClientArea, so the strip is built around that player. Passing it in, rather than having the controls struct create it, keeps ownership with the form. The form is what outlives the children and hands the player to the other parts. I only need a forward declaration in this header. The initial volume moves onto the player.

Everything that used the widget as a player changes too. That covers SongHandlers, ListPlayer, MprisService and the benches. The test windows get a separate accessor for the strip, and the form probably needs a mediaPlayer() accessor. DoubleClick stays on the widget, since it is a UI event. Tests should pin down that signals come from the player, that the starting volume is still 50, and that the strip still shows the player's state.